The network layer loads libcurl at run time rather than linking it, and code can only reach the curl functions the loader wraps. Right now only the easy, URL and version functions are available. We want the libcurl multi interface usable the same way, so a transfer can be driven step by step and waited on instead of blocking in a single easy perform. When the library is missing or lacks one of these functions, the failure should be the same clear "cannot be used" error that is reported for any other missing symbol, and calls should fail cleanly instead of crashing.

Today the `CurlLibrary` constructor resolves each libcurl symbol from the dlopen'd handle with `Take`. It ANDs the results into `all` and adds every name it can't find to `missing`. If anything is absent, it sets `error_` to a message naming the soname and the missing symbols and closes the handle. Below that, an extern "C" block defines functions with the real libcurl names. Each one fetches `Curl()` and forwards through the stored pointer, or returns a fallback when no usable library was loaded. The multi functions are not in that set, so code that calls `curl_multi_*` has nothing to bind to without linking libcurl directly. That would defeat the whole point of loading it lazily.

So I'll extend the existing pattern rather than invent a new one. In the class declaration I add `decltype(&::curl_multi_*)` members defaulting to nullptr. These are init, add_handle, remove_handle, perform, poll, fdset, timeout, info_read and cleanup. The constructor gets a matching `Take` call for each, and the extern "C" block gets a forwarding wrapper for each. Using `decltype` of the real declarations keeps the signatures tied to curl.h, so a mismatch shows up at compile time rather than as a bad call.

Fallbacks need a choice. The two functions that return pointers, `curl_multi_init` and `curl_multi_info_read`, return nullptr, which callers must already handle. The `CURLMcode` functions return `CURLM_OUT_OF_MEMORY`. There is no "library unavailable" multi code, and any non-OK value makes a caller stop. In practice callers should never get that far, because without a library `curl_multi_init` yields null.

One edge case is that all nine symbols are required via `all &=`. `curl_multi_poll` only exists in newer libcurl releases. An older library that has everything else will now be rejected as a whole, with `curl_multi_poll` named in the error. I could make it optional, but then every caller would need a second code path. I prefer one clear failure up front. `curl_multi_fdset` and `curl_multi_timeout` are wrapped as well, probably for a caller that waits with select. I still need to check that `fd_set` and `curl_waitfd` are declared where this file includes curl.h.

Separately, the FTPS TLS setup gains a `passive` flag and a one-time notice when active mode is forced to passive. That sits in another file and doesn't touch this loader. A test should load a stub library missing one multi symbol and check that the loader reports it by name in `error_`. It should check that, with no library, each wrapper returns its fallback without dereferencing anything. And with a real libcurl, it should run a multi init/add/perform/info_read/cleanup cycle through the wrappers.